Several walks over Lua data compute a table's identity by pushing it, taking lua_topointer and popping it again. Each one carries its own copy: the serializer's Writer::Table, CardCheck::CheckNumbers, the serialize check and the level class screen. Those copies can drift apart. I want one shared way to get a table's identity, so every walk detects shared and self-holding tables the same way.

Writer::Table pushes the table, reads lua_topointer on the top slot and pops it, all inline. It then inserts that pointer into m_Open to reject a table that contains itself. CardCheck does the same inline, and two other files each define a file-local Identity helper with identical behaviour. Keeping four copies means any fix to stack handling has to be made four times. The inline forms call Push() with no state argument, while the helpers push onto an explicit lua_State, so they already differ slightly. I am putting one function next to the other script value readers, declaring it in ScriptValueReaders.h with the push-read-pop sequence, and making every walk call it. I am not adding another local helper here, because that would add a fifth copy.

The serializer only needs the new include plus the one-line replacement. Its m_Open insertion, the assertion message and the MAX_SERIALIZE_NESTING check stay as they are. The stack must be left balanced after the call. A test should serialize a table that holds itself and check that it still asserts. It should also serialize a table shared twice without cycling and check the output is unchanged.